The C++ sources are not formatted the way the project's style now calls for. Statements wrap early, so short switch cases in `debug_quoted`, small field tables in the decoders and constructor initializer lists in this file spread over several lines that would fit on one. Across the tree, brace-list alignment and include order also drift from the formatter's output. I want every source file to match the current formatter output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn.

In this file, the switch in `debug_quoted` puts `visible = false;` and `break;` on their own lines under `U_PARAGRAPH_SEPARATOR`. The `U_SPACE_SEPARATOR` and `default` cases are split the same way. The `CustomIconInput` field table spans two lines, and the `Task` constructor lists `call_`, `id_` and `reply_` one per line. Each of these would fit within a wider line. The spacing in the `ImportedSvg` field table is also off by one column from what the formatter now aligns to. The other sources show the same kind of gap: wrapped lambdas, wrapped calls, an unsorted include of nlohmann/json, and long one-per-line brace lists. The cause is probably that the formatting rules were loosened (a wider column limit, short case labels allowed on one line) without re-running the formatter over the code.

I will run the formatter over the whole tree rather than hand-edit single spots. Hand edits would miss places and would drift again the next time someone formats a file. Running it everywhere at once keeps this a pure whitespace change that reviewers can check mechanically. It also keeps unrelated logic out of it.

The points I need to watch are where layout touches meaning. In `debug_quoted`, each joined case before `default` must keep its `break`, so `U_PARAGRAPH_SEPARATOR` does not fall into the space case. The stacked labels above it (`U_PRIVATE_USE_CHAR`, `U_UNASSIGNED`, `U_LINE_SEPARATOR`) must still share the `visible = false` body. In the field tables, only the spacing inside braces moves: the entry order and the counts passed to `read_record` (5 and 2) stay as they are. The `Task` constructor keeps the same initializer order, so `reply_` still reads `call_.responder` after `call_` is moved in. Other spots need a quick look too: the wrapped `pthread_create` lambda and the split SQL string literal elsewhere.

There is no new behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and a formatter dry run over the tree reports no differences.